The main window has no way to open the "Auto Test" window. Users who want to run scripted test sequences against the supply, with results logged over time, have no entry point from the main form today. A button on the main window should open the Auto Test window. Its files should default to the data folder, or sit beside the INI file when a custom settings store is used. The session also needs the main form to take log samples and finish an autotest run when the session asks it to.

Right now TMainForm implements TSessionView and TPresetView. It owns the side panels (connection, preset, parameter, oscilloscope) and a trend view, but nothing for automated testing. TMainFormOptions already carries injectable pieces such as PortEvents and the VirtualSupply flag, so it is the natural place for an Autotest member of type TTestFormOptions. Its comment should say that the file locations fall back to the data folder, or to the INI folder when a settings store is given. I'm putting it on the options struct, not having the form work out paths itself, so tests can point the window at a temporary directory.

The session side probably gains two new virtual hooks, SampleLog and EndAutotest, and the form has to override them. SampleLog should record a logging sample into the test form. EndAutotest should tell the test form that the run is over, so its controls go back to idle. Both need to do nothing when fTestForm is null, because creation may be lazy. I'll add a private CreateTestForm next to WirePresetsAndParameters in main_form_presets.cpp. It builds the window from fOptions.Autotest and wires the button. I keep fAutoTestButton and fTestForm as raw pointers, initialised to nullptr, to match the existing panel members, since Qt parenting owns them. I forward-declare QPushButton and include tools/test_form.h, which the options struct needs as a full type.

The public getters TestForm() and AutoTestButton() are for tests. A test should click the button and check that the window shows up with the configured folders. It should call SampleLog and EndAutotest both before and after the window exists and confirm neither fails. It should also check the default-folder rule both with and without a custom settings store.